Subtitles for widescreen DVDs come out too wide. The player stretches a 16:9 picture by 4/3, so letters drawn at normal width end up fat, and the check on whether lines fit measures against the wrong width. The GUI needs a 16:9 choice next to Pal and Ntsc, and a loaded IFO should set it from its title's aspect. When the aspect changes, the lines should be checked again, so that a line that fits at 16:9 but not at 4:3 is reported.

Today a loaded IFO sets the video standard (Pal or Ntsc) and the palette. Nothing in MainState records whether the title is 16:9, so glyphs are always drawn unsqueezed. I'm adding CheckBoxWideScreen to the state and a "16:9" box in the input group. It is enabled together with the radio buttons through PalNtscEnabled, and it is mirrored in StateChanged under a QSignalBlocker like the other boxes. Pal and Ntsc move left to make room. The form test requires the box to stay inside the group, show its whole caption, and not overlap Pal, Ntsc or ButtonLoadSub.

The IFO reader has to report the aspect from the video attributes (the DvdauthorIfo test checks both values). Loading an IFO then sets the box, just as it sets Pal or Ntsc, and re-checks the loaded lines, because a 30-'W' line that fits when squeezed to 3/4 is too long at 4:3. My test patches bits 11–10 of the video attributes at 0x200 in a copy of the grey PAL IFO to make it 16:9, confirms the line fits, then loads the 4:3 IFO. It expects LinesFit to go false and the last message to end with the existing "is too long. Please use a smaler font size." text. I keep that text's spelling because the test matches it exactly.